Case-insensitive name comparison is done by several separate helpers across the codebase: a SameName in the component name header, another copy in the calculated-fields code, and hand-rolled uppercase loops elsewhere. The copies differ in how they fold case, which risks names matching in one place and not in another. All name lookups, including the restructure field and index definitions, should use one shared comparison that ignores ASCII case only.

TRestructureFieldDefs::Find and TRestructureIndexDefs::Find call SameName, which today comes from the name-compare header. That version lowers only A–Z. The calculated-fields file keeps its own static SameName built on std::toupper, which depends on the locale, and the safety-copy code uppercases extensions by hand. The rest of the engine now matches names through EqualIgnoringAsciiCase in common/AsciiCase.h, which the name-compare header includes. SameName and AsciiLower are being taken out of that header, so these two Find loops would stop compiling unless they switch. Switching them keeps every caller on a single comparison.

Adding a thin SameName wrapper instead would leave two names for one operation, so I am replacing the call at each site. Behavior stays the same as long as EqualIgnoringAsciiCase matches the removed helper: equal lengths are required and only ASCII letters are folded. A test should check that Find returns the definition for a name that differs only in letter case, returns nullptr when the lengths differ, and does not treat non-ASCII bytes as equal through case folding.